The model now stores partly sheathed walls (準耐力壁 and 垂れ壁・腰壁) as a wall layer of their own. The routine that cuts a building back at its outer edge does not yet handle them. When the plan shrinks, the old outward slots are cleared and walls cut at the new edge are trimmed, but only for braces and sheathing. A partly sheathed wall can therefore be left in a slot past the edge, or keep a run extent past it. It should be cleared and trimmed the same way bearing walls are.

ClearOutwardSlots resets every outward slot at the last grid line of each level. On the points in the last column it clears X, and on the points in the last row it clears Y. It resets FloorEdge, brace and sheathing, but it never touches the new quasi slot. TrimCutWalls walks the last span in X and in Y on each level, calling TrimWallAt for Brace and Sheathing. TrimWallAt picks its slot with a ternary that knows only those two layers, so it falls back to sheathing for anything else. The quasi layer needs handling in both places.

For clearing, I reset the slot with a fresh QuasiSeg rather than a WallSeg. Assigning through a WallSeg reference would zero only the base part and leave TopMm and BottomMm stale. The header's ClearWallSlot exists for exactly that reason, but assigning QuasiSeg{} directly matches the neighbouring lines. For trimming, I replace the ternary with the shared WallSlot(point, layer, d), which already maps Quasi to the quasi slot. I also add MemberLayer::Quasi to the layer list in TrimCutWalls. Trimming changes only RunPos and then calls RefreshRunExtent, which goes through WallSlot as well. ReadSeg already answers for Quasi, so MemberExtent can probably walk the quasi layer too, though that still needs a check.

The edge cases match the bearing walls. Trimming applies only to RunPos values 1 and 2, which become 0 and 3. An empty slot with Kind 0 is skipped. Tests should cut a plan through a quasi wall that crosses the new edge. After the cut, the outward quasi slot should be an empty QuasiSeg, heights included, and the remaining segments should carry the trimmed RunPos and a RunEnd ending at the edge. PlanBuilder::Quasi makes such a plan easy to build.